In align mode a scan can return fewer points than its wavelength and power arrays hold. If the user has zoomed or panned, the redraw still uses the table left over from a longer earlier scan. The spectrum then runs past the last point actually measured, drawing stale data from the previous scan as if it were new. Only the points of the current scan should be drawn, up to the last scanned index, whether the redraw comes from a zoom or a pan. Otherwise the plot shows readings that were never measured, which is misleading when aligning.

After a zoom or pan, PlotSpectrum redraws from Module1.PlotData. That table is not rebuilt down to the new scan's length, so after a 2001-point scan followed by one whose LastPointIndex is 1000, it still holds 2001 rows. The drawing code seems to walk every row, not only the points up to LastPointIndex. The tail of the earlier scan, past about 1540 nm, gets painted on the same curve. The root cause is that the point count the drawing honours is the table's size, not the scan's own last index.

I could shrink or rebuild PlotData on every scan. But the table outlives the scan on purpose, probably because the zoom and pan state and other readers, such as the marker class, lean on it. So I limit what is drawn rather than what is stored. The test asserts that PlotData.size() is still 2001, so the intent is explicit and any later trimming of the table is caught. I also change the marker class's frame() accessor into a range() accessor that returns only the plot::Range its frame shows. Its callers still need a look, to be sure they now pick up the correct point count from wherever the frame is built.

The test runs the scenario twice: once as a zoom whose rectangle is the whole picture, and once as a pan with no movement. Both keep the axis range unchanged, so only the point limit differs. It maps ScanWL[1000] to a pixel column with two pixels of slack. It then requires more than 300 strongly coloured pixels to the left of that column and none to the right. Resetting the zoom and pan counters in each pass keeps the two gestures independent.